When rate trimming fills the last layer's leftover budget, it does so by whole precincts, or runs of leading code-blocks, one threshold step at a time. With large precincts, such as one per resolution, that step is far too coarse, and the stream ends well short of its target. The fill should come close to the byte target, spending the leftover budget where it lowers distortion most, and the stream must stay valid.

Today `fill_last_layer` walks thresholds below `best`, down to an octave when `deep`. For each step, precincts in sizing order take the lower step's passes for all their blocks, or, when `deep`, for as many leading blocks as fit. The fill records only a threshold and a leaf count. One slope step can hold several large passes, so whole precincts, or prefixes of blocks, overshoot and get refused, and the layer stays short.

I want to go block by block. Each code-block offers its next truncation point below what it takes at the current threshold, and a priority queue hands these out highest slope first. For that, `rv_precinct_block` needs a `next_truncation` that scans the recorded slopes from `passes_parsed`. It skips the passes the threshold already takes, which are those before the first nonzero slope at or below the threshold. It then adds the bytes of that first pass and returns its slope, or returns 0 when there is none or the record is missing (`first_buf` null or `passes_kept` of 255). The fill then carries per-leaf thresholds, and `prepare_layer` reads them in band order. The test should add a plain LRCP case with one precinct per resolution and require the leftover to be within a thousandth of the target.